When a new keyword is started in the keyword window while focus sits elsewhere, such as on the navigator's Insert button, the typed word must still land in the grid. I want that guaranteed now that the record rules report inserts to the main window.

Today the record rules reach the windows through `FocusControl`. It takes an object name, and for a dotted name it searches `QApplication::topLevelWidgets()` by window name. The rules therefore know which widget in which window should get focus. I am replacing that with plain notices on the host (`ContactInserted`, `FamilyMemberInserted`, `KeywordInserted`). `TPhoneForm` is the host, so it has to pass a keyword insert on to the keyword window, which then decides to focus its grid. I prefer this to keeping the string lookup because it stops the data module from naming widgets.

The keyword window's test should pin this down end to end. I build a real `TPhoneForm`, give it the data module, and connect it to the keyword window with `SetKeywordWindow`. I make the window active and put focus on the navigator's Insert button, then check that the grid does not have focus. After typing a word, the grid must have focus. The form lives only inside the test, so I clear the host at the end to keep the data module from pointing at a destroyed form.